The audit log is opened by its path with no check on what sits there. A FIFO in its place can hold the governor, and a symlink can carry decision lines somewhere else. The log should be appended to only when it is a regular file. Otherwise it should be left untouched and a warning should say that decisions are not written to it.

Today AuditLog is built with m_file(path) and opens it WriteOnly, Append, Text and Unbuffered. That follows any link and blocks on a FIFO. It then opens a second QFile on the same path to check whether the last byte is a newline and set m_lineTorn. I mean to open through StoredFile::openForAppending, which refuses anything but a regular file and returns a descriptor. m_file then opens on that descriptor with AutoCloseHandle. The check on the last byte moves onto m_file itself, which is why the mode becomes ReadWrite, so that the reader cannot land on a different file. The warning gains the reason given by the helper.

A QFile opened from a descriptor has no fileName(), so path() and the write-failure warning in writeLine would go blank. I keep the path in its own member, m_path, and use it in both places. The log file and the soak CSV get the same treatment. A test should check that a FIFO or symlink at the path is left as it is and that nothing is written, that an empty or missing file starts clean, and that a file without a final newline still gets its next line started on a new line.